The player's HTTP server only refuses a command when the browser marks it exactly "cross-site", and it judges that from the request as first received, capped at about 8 KB. A long request line therefore loses its headers and a legitimate command gets refused. A "same-site" mark, an upper-case mark, or a mismatched Origin gets through. Pages reached under a host name that isn't this machine can still fetch static files and commands. Refusals are also silent, so nobody can tell why a 403 happened. Commands should come only from the player's own pages and programs, files only to hosts of this machine, and each refusal should be logged with its reason.

Today handleRequest checks the peer against isAllowed, parses the request, and looks up a command. Only if a command matches does it call isCrossSiteRequest on connection.request(). That text is the request as it arrived, at most 8096 bytes. When the headers are complete, it finds "Sec-Fetch-Site" without regard to case, trims the value, and compares it to "cross-site" exactly. So "CROSS-SITE" and "same-site" both pass, and Origin and Host are never consulted. When the headers are incomplete, only a bare "GET /word" with no CR or LF, shorter than TCPSocket::kReceiveLimit, passes. A search with a long argument loses its header end to the cap and is refused even though nothing is wrong with it. Static files are never checked at all, and sendForbidden happens without a trace in the log.

I want two separate judgements over a larger view of the headers. The connection is getting a headerBlock covering the request line and headers up to their end or kHeaderLimit, so I read from that instead of the raw request. The first judgement applies to every request: the first Host header must name one of the server's own hosts, which HttpServer::isOwnHost decides, so the check takes that test as a callable. An empty Host is refused, and a later Host line doesn't count. The second applies to commands only. Any Sec-Fetch-Site other than same-origin or none is refused, compared without regard to case. An Origin must match the Host in scheme, host and port, so "null", https against plain http, or an Origin with no Host is refused. A cut-short header block is still refused, since the mark may be in what never arrived.

Each judgement returns an optional reason string rather than a bool, so handleRequest can log the peer, method, path and reason before sending the 403. Both live in a new header, RequestOrigin.h, and the helper headerValue and the TCPSocket include leave this file. The unit tests and the fuzzer must switch their include and calls to the new functions.

Tests should pin down several cases. Case variants of the mark must be refused. Matching Origin forms, including a bracketed IPv6 host with its default port, must pass. A mismatched port or scheme must be refused. A 20000-byte request line followed by complete headers must be judged on those headers. The Host tests should cover a second Host line and an empty Host.